The robot handle's internal count of degrees of freedom is named `joint_count`, though it counts DOFs and fixed joints are left out. That name misleads anyone sizing arrays from it, such as the inverse-kinematics output. The internal name should say what it counts. The Python attribute `joint_count` and everything users see must stay as they are.

The shared `Handle` struct stores `dofs` in a field called `joint_count`. Several places read it: the length of the span that `inverse_kinematics` writes into and of the array it returns, the `joint_count` getter on both `Robot` and `FloatingRobot`, the constructor call in `handle_fork`, and the DOF figure in `handle_repr`. The Python docstring already warns that the value counts DOFs, not joints, and that `joints` lists every joint. The C++ name says the opposite, so anyone who writes a new method could size a buffer by "joints" and get it wrong once a URDF has fixed joints.

I'll rename the field to `dof_count` and add a comment noting that Python still calls it `joint_count`. Renaming the Python attribute would break callers for a cosmetic gain, so the getset entries keep their public name and only point at the new member. `generalized_count` stays separate, since it adds the base DOFs. Behaviour must not change. Because the field is const and read by name, the compiler should catch any use I miss. Tests should check that `joint_count` still equals the length of q and of the IK result on a robot with fixed joints, and that `repr` still reports the same DOF number.